The test tables in this file, and code in several other files, do not follow the project's configured formatter style. Some lines run past the column limit, some entries are wrapped by hand in ways the formatter would not choose, and a few one-line if/else statements are packed onto a single line. Running the formatter today leaves a diff behind, so every later edit to these files carries unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour. Every test case should keep its name, inputs and expected values.

The parameter tables in this test file are written by hand. `CountTable` lists one `CountCase` per line. `StopTable` uses a hand-broken `::testing::Values(` block in which the "fractionalIndex" and "hugeIndex" entries wrap their exit-code and last arguments onto a continuation line. `ScaleCase{"smallValues", ...}` fits on one line with only its last argument pushed to the next. None of this is wrong, but it is not what the formatter produces. Other files have the same problem: `main` puts `stopWithMessage` on the same line as its `if`, `checkCount` aligns the message continuation under the call, and the line-drawing reference in the mapping tests puts `if (xMajor) y += sy; else x += sx;` on one line.

The cause is that these files were formatted by hand rather than by the tool. The fix is to run the formatter over them and keep its output as it is. One alternative the code invites is to wrap the tables in formatter-off markers, since hand-aligned tables read well. I would rather not. Once exceptions exist they spread, and the point of this pass is that running the tool leaves nothing behind. Hand-tweaking the output until it looks nicer is no good either, because the next run would undo it.

The tool's choices are sometimes odd, and I accept them anyway. Bin-packing puts "lf" and "loneCr" on one line, and "tiny" and "oneLine" on another. `StopTable` is re-indented so the arguments line up after the opening parenthesis, and its naming lambda is split across three lines. Because of its braced initialisers, "smallValues" gets one argument per line. In the mapping tests, "NaNIsNotDrawn" and "InfinityIsNotDrawn" are laid out the same way, and "NoWindowNegativeOutside" breaks right after the brace. These are cosmetic changes.

Things to check. The comments inside the `Values(...)` lists, such as "Under 101 bytes.", the "A last line longer…" comment and the "Powers 1, 4, 4, 0.25" comment, must stay directly above the cases they describe. Where the formatter joins "tiny" and "oneLine" onto one line, the comment still sits above that line and so still covers both. String literals with embedded "\r\n", and expressions like `ordinaryRecords(511, "\r\n") + "511 0.84 -0.02 -1.4\r\n"`, must come through untouched. Expected values like `2 / std::sqrt(9.25f / 4)` and `0.003f / std::sqrt(0.000005f)` must not be reordered. The formatter only moves whitespace, but I will read over the tables anyway.

The same pass covers the other sources that drift from the style: the PNG entry point, `checkCount` and `normaliseSymbols`, the signal-figure tests and the mapping and line tests. I probably want to run it across the whole tree so nothing else is left. I will leave the formatter configuration alone, since the goal is to conform to it, not to change it.

No new tests are needed. The existing suites should build and pass exactly as before. The parameterised test names, which come from the `name` fields through the naming lambdas, must not change, so the count, stop, scale, signal and mapping tables should report the same set of cases. Running the formatter a second time should produce no changes. If the project has a format check, that is what it should confirm.